The one-pass writer classifies its text by calling one 64-byte mask function per step, and each call dispatches to an instruction-set variant. That makes the per-block work costly, and it gives only key and value masks. The writer also has to find "<", ">" and the "</" that ends a value, so it scans the same bytes again. What is wanted is fewer dispatches and a single scan that supplies everything the writer needs about each block, with no bits past the end of the text.

Today keyMask and valueMask each take p and n and return a bitmask for at most 64 bytes: key bytes are CR, LF, "/", "<", ">", "~", "|", and value bytes add the codes below 32 and above 127 plus the quote, apostrophe, backslash and braces. The writer calls them one block at a time, so every step crosses into the selected ISA variant. It then looks for "<", ">" and "</" on its own. The short-tail case copies into a padded "A"-filled block. I'll replace both functions with a single blockMasks call that fills an array of per-block records for a range of 64-aligned blocks, so the loop over blocks runs inside one variant. Each record holds key, value, lt, gt and valueEnd. valueEnd marks a "<" whose next byte is "/", and it may look one byte past the block as long as that byte is still in the text. So a vector variant can only load a full block directly when start + 65 <= n. Shorter tails go through a padded copy and are then masked with the bits that fall inside the text.

The writer side gains a windowed cache that refills through blockMasks, and the old SSE2 copy code goes away. Tests should check that the scalar and vector results agree for every block, including tails of 1 to 64 bytes, a "<" at byte 63 followed by "/" in the next block, a "<" as the last byte of the text, and blocks at or past n coming back all zero. They should also confirm that 127 may be marked in value only by the vector variants.